Report windows open the report preview directly, so tests cannot check a printed report without a modal preview window popping up and blocking. Opening a report should go through the shared application context, so that a test can look at the built preview in place of running it. Modal showing should also stop depending on a slot name looked up at runtime.

Today AppContext::showModal(QWidget*) looks up a "showModal()" method through the meta-object and calls it with QMetaObject::invokeMethod. If there is none, it sets application modality and shows and activates the window itself. A second overload takes a window name and looks the window up. Report windows such as the absorption options and the request list call ReportPreview::runDocument directly, so nothing can step in during tests. I'll add showReport to the context. It forwards document, data, PDF path and parent to runDocument together with a preview handler that tests set through setPreviewHandler. An empty handler keeps the real modal run.

For modality, a dynamic_cast to ModalWindow is checked by the compiler, where a string lookup fails silently on a typo. Windows that are not a ModalWindow fall back to ModalWindow::bringUpModal, which takes over the three old show steps. The null guard stays, because test contexts register only some windows. The name-based overload goes. Callers that use it probably still need a look. A test should confirm that the handler receives the preview and that no modal loop starts.